The lobby window still talks about the "Vorbel Lobby", points at a Windows start menu, and warns in red that even a solo game needs the firewall opened, which is not true. It pops up, takes the keyboard and can sit on top of the table every time a solo game starts, even for games the lobby itself launched. "Play with Others" closes the game without asking, even mid-game. Its download and stop buttons show whether or not they can do anything. I want the window to speak of the Quintara Lobby, tell the truth, offer itself only once, stay out of the way, and never end a game without asking.

Today the window's constructor hard-codes all its wording: the "Download The Vorbel Lobby" title, the invitation, a red firewall note, and a fixed paragraph in the others panel that assumes the lobby is already installed. The main window connects the session's lobbyRequested signal straight to showing the window, so every solo start brings it up. Because it activates on show and has no placement logic, it can take focus from the table and cover it. The stop button is always visible and only toggles enabled. onLobbyClicked starts the lobby and emits exitRequested, which the program wires to MainWindow::quit, so a game in progress is dropped without a word.

The root problem is that the window shows one fixed face regardless of what is true. Whether a download is possible depends on setup.sha256 parsing as a digest, and whether the lobby is installed depends on findLobbyProgram. Both are known in setSetup. So I recompute there and let a small pure rule, advertOffer, decide whether the get button shows, what the lobby-state label says in its place, and what the others panel reads. Keeping that decision out of the widget lets a test cover the combinations without building a window. The others label becomes a member, others_, so setSetup can fill it. The new lobbyState_ label uses the get button's space and is visible exactly when the button is hidden.

For the offering, I would rather have the window own the decision than keep main window code calling show. offer takes the facts about the start (solo, launched by our lobby, already shown) and merges in setup().advertShown, which comes from a "Showlobby" key in the settings file. It shows the window only if advertShows agrees, then writes Showlobby=false through rememberAdvertShown. If that write fails, the only cost is being offered again, so I don't report it. The window gets WA_ShowWithoutActivating, and placeBesideTheTable uses client::placeClearOf with the parent's frame and each screen's available geometry, so it lands next to the table and overlaps only when there's no room. It does nothing if the table is hidden. showAndRaise is the explicit path, probably for the new menu entry: it places the window only when it isn't already visible, so a window the player moved stays where it is. stepAside hides it when a game starts, unless a download is running, because hiding a live transfer would leave it invisible.

For "Play with Others", the window can't see the game, so the program hands it a gameRunning_ callback. With no callback, or no game running, it opens the lobby directly. Otherwise a window-modal QMessageBox asks, with No as the default, plain text, and delete-on-close, and only Yes goes on to openLobby. The start-and-exit logic moves into openLobby, so both paths share the error handling. On the program side, exitRequested should go to a leave-for-lobby path instead of quit, since the player has already agreed.

The stop button becomes hidden unless runningChanged reports true. The note turns gold and explains that a solo game uses the loopback connection, and kNoLobby stops mentioning Windows.

The tests need the new texts and title, including the title in the main window's window list, and the offer matrix from advertRules and advertOffer. They should check that the first solo start shows the window and a second does not, that a lobby-started game never shows it, and that Showlobby is written. They should also cover stepping aside except mid-download, the stop button being present only while downloading, and that the question keeps the game open on No and leaves for the lobby on Yes.